In the status panel, showing and hiding the search progress labels and their captions is written out twice, once in showProgress and once in hideProgress. The two can drift apart as labels are added. One shared path is wanted, with no visible change in behaviour.

Right now showProgress fills in the texts and then, only when progressShown() is false, shows each caption in progressCaptions_ and the four value labels packings_, elapsed_, done_ and remaining_. It calls adjustSize() every time either way. hideProgress hides the same two groups and calls adjustSize(). Each method keeps its own copy of the label set. If someone adds a label to one and forgets the other, the panel would leave a stray caption showing, or never show it.

I'll move the loops into one private helper that takes a bool, calls setVisible on every label, and then calls adjustSize(). Both public methods will call it, and the header gets the declaration. I'm dropping the progressShown() guard. Calling setVisible(true) on a widget that is already shown should do nothing in Qt, and adjustSize() already ran on every call, so the repeated progress updates behave the same. progressShown() may still have other callers, so I'll check before touching it. A test should confirm that all captions and value labels appear after showProgress, are hidden after hideProgress, and show again after a second showProgress.